When the open log book's folder is renamed or deleted while the program runs, the backup at program end (or on a folder change) silently finds no tables and makes nothing. The user never learns that no fresh backup was written. It should still leave every existing backup generation untouched. It should also warn the user in a box that names the missing folder. The quiet backup after an opening should stay silent.

Right now BackupLogBook returns 0 under a single condition: logDir_ is empty, or either the log or the trip table is not present. Nothing is shown in any of these cases. An empty logDir_ really does mean there is nothing to back up. But a non-empty logDir_ whose tables have vanished means the book's folder went away under us, and the user is losing a backup without knowing it. I'll split the check. An empty logDir_ still returns 0 silently. Missing tables call textBox with a folder-naming text (a new catalogue entry, BackupTablesNotFound) as MB_OK | MB_ICONWARNING, then return 0 without touching any generation. I'll suppress the box for kBackupQuiet, because that backup runs automatically after an open and should never interrupt. Probably I shouldn't ask yes/no here: there is nothing to retry.

The existing MissingTablesLeaveEveryGenerationAlone test only checks the return value and the generation count for the program-end mode. I'll turn it into a table over kBackupProgramEnd, kBackupFolderChange and kBackupQuiet. For each mode it asserts that the generations stay at two and that exactly one box appears, or none for quiet. The box should have messageId 0, text containing the folder, and warning flags. The busy count should come back to 0. A journey test for closing after the folder was removed or renamed should also confirm that the program still ends normally.